When Find Games on This PC adds games, they stay only in memory until the app closes normally. If the app crashes or is killed first, every found game is lost. A search that adds games should get them onto disk as soon as it ends.

Right now FindGamesOnThisPc returns nothing. It adds rows, shows the summary box and exits. The job started by LaunchAsyncFindGames has no way to know whether anything changed. data.ini only gets written when the app closes, which is why the test reads it after app.Close(). I will have FindGamesOnThisPc return whether tally.added > 0, including on the late stop path after rows were already added. The job lambda then calls SaveData when that is true and no stop was requested. I skip the save when a stop was requested because a close that stopped the search probably saves on its own, and I don't want two writers. An early stop, before anything is added, returns false.

The existing test should check data.ini right after the first search's summary, before any close. It should expect the four added rows, and the later app.Close() call goes away. The second search adds nothing, so it returns false and does not save again.